Several media tests scan a video file into a frame index the way the media graph does on opening, and each carries its own copy of that open, choose-stream and scan sequence. One test also has to keep reading the same input after the scan. I want a single shared helper in the test support code that all of them use, so the steps cannot drift apart.

Right now one test file has a file-local `scanned(path, index)` that opens a `media::VideoInput`, chooses the video stream, allocates an `AVPacket`, calls `FrameIndex::scan` and frees the packet. The decode-starts test repeats the same steps inline, because it needs the `VideoInput` to stay open afterwards for a `DecodeExecutor`. So there are two copies. The inline one also drags the libavcodec packet header into that test.

I'll move the helper into the mediatest support header, next to `videoFor`, and give it an optional `VideoInput*` that defaults to null. When the caller passes an input, the helper opens and scans that one and leaves it open. When the caller passes nothing, the helper uses a local input. This way one function covers both callers, where a second near-identical helper would be needed otherwise. The header then needs frame_index.h and video_input.h. The packet include moves to the support source.

The helper fails through `ASSERT_*`, and that only returns from the helper itself. Every caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Callers also have to use the `mediatest::` qualifier.